Several workspace test files, and the fake-backend fixture they use, do not match the project's configured code formatter. Some lines run past the column limit. Some brace-initialised argument lists are wrapped by hand in ways the formatter would not produce. In one file the standard headers are out of order. Running the formatter on these files changes them, which adds noise to unrelated reviews and makes format checks fail. Bring these files into line with the formatter so they are stable under it. The tests must keep exactly the same behaviour.

The route tests in this file build their inputs as nested brace-initialised JSON objects passed straight into calls like `ok(...)`, `h.call(...)` and `tasks_args(...)`. A few of them sit on one very long line. Examples are the `submit_to_inbox` entry in the table in `EveryCommandSucceedsAgainstTheDefaultRoutes`, the `request_managed_bot_agent` calls that create the fifth and sixth agents, and the `quick_chat_request` call that sends "What is due today?". Others were wrapped by hand, such as the task-creation body in `TasksBoardAndQuickChat`, whose six fields are packed three to a line. Neither form is what the formatter emits, so any run of it over the tree rewrites these files.

The root cause is simply that these files do not match what the formatter produces. Nothing is wrong with what the tests check. I want the formatter to be a no-op on these files, so a format check passes and later edits produce clean diffs.

I will run the formatter with the project's existing configuration rather than hand-wrap the lines. Hand-wrapping to some guessed style would just move the drift around. Once an initialiser list no longer fits, the formatter puts each element on its own line instead of bin-packing them. That is why the task body ends up one key per line. It is also why the long case rows in the neighbouring timeout and reply test tables get expanded to one field per line. The formatter sorts includes as well, so in the fixture file `<memory>` moves after `<map>`. The long `agent(...)` return initialiser there also becomes one pair per line. The same pass also joins some lines back together where the result fits again. An example is the `repair_agent` 500 row in the replies test, which collapses onto one line. So the change is not only about breaking long lines. I take the formatter's output as it comes and do not tweak it afterwards.

The edge cases to watch are places where layout could carry meaning. Raw string literals such as the `R"(...)"` bodies and expected answers must keep their contents byte for byte. Only the whitespace between tokens may move. Adjacent string-literal concatenation in the notes cases must stay intact. Comments inside the case tables, like the one about a bad element emptying the list, should stay attached to the rows they describe. Brace nesting in the JSON initialisers must be unchanged, because a shifted brace would change whether a value is an object or an array. The formatter does not change token order apart from sorting include blocks, so these should all come through unchanged. I will still check the raw strings by eye.

Besides this file, the same pass touches the timeout tests, the reply tests and the fake team fixture. I will format the whole set together so everything they share ends up consistent. I do not expect any other source or build files to need edits, but it is worth a quick look at whether other test files drifted the same way.

No new test is needed, because behaviour must stay the same. The existing tests should pass with identical results, with the same expected strings such as "QUANTITY_CONFIRM:5:6" and "API error: HTTP 404", and the same counts. The real check is that running the formatter a second time over these files produces no further changes.